The master volume knob in the sound-device window behaves differently from the output knobs and from what users expect. A drag turns it one step for every pixel the pointer moves, and the caption and picture show the level after the step. Each mixer device is also probed for its own controls on every move. The knob should turn one step of 1000 per move event, however far the pointer went. It should show the level from before that step, and it should write through the controls found when the window loaded. A machine without a mixer should be told so when the window opens.

Today picMasterVol_MouseMove calls MasterStep with a step count from MasterDragSteps, so one event can carry many steps. It then draws the picture and the caption from the new value. writeMasterToDevices calls GetMixerControl for wave-out and speakers on every device on every move, and it skips each control that a device lacks. The tests pin all of this down. TheMasterTurnsAStepAPixelHoweverFewEventsCarryTheDrag expects 30000 from a single long event. The no-mixer test expects a drag to move the master to 14000 with a "21%" caption.

I want the master knob to follow the same one-step-per-event rule as the output knobs. In the move handler I read the level before stepping and draw the picture and percentage from that level. MasterStep gets only the direction. For the writes, I use the wave-out and speakers controls looked up on device 0 at load. An empty control is never sent. A device that cannot take the speakers control still raises "Volume change didn't happen on device: " and ends the drag. I could have kept per-device lookup, since the code already does it. I don't, because the knob is meant to drive every device through the handles found once, and a device that lacks one should surface as a refusal.

The tests need several edge cases. An event with zero travel leaves the value unchanged. Stepping up from 64600 clamps at 65535 while the caption still reads "99%". Stepping down from 700 clamps at 0 with "1%". Thirty events of -15 twips from 0 land on 30000, and the caption reads "44%" because it shows the level before the last step. Three events down from 40000 end at 37000 with "58%". A single big jump moves only 1000.

The fake mixer has to change with this. Its SetValue must refuse a control the device does not have, keyed on control id 2 for speakers and otherwise wave-out. Without that, sending device 0's controls to a poorer device would look like success. The fake also should start with one device, as most machines have. Tests about a machine without a mixer clear the list and expect the load-time message "Couldn't open the mixer please check if a audio mixer is installed then retry." So the output-knob tests drop their mixers.devices.clear() calls, or they would hit that unexpected box.

Other tests follow from these choices. The one-card startup test needs to expect the no-mixer box at each start when the machine really has no mixer, and its final box count changes with that. A device 0 without wave-out apparently leads to a "No sound devices found!" box at load. That needs a look in the load code to confirm where it comes from.

The tests should pin down several things. With both controls on device 0, a drag writes ids 1 and 2 to device 0. Device 1, which lacks wave-out, records only the speakers write. With device 0 lacking wave-out, only id 2 is sent, to any device. A second device lacking speakers records nothing, produces the refusal message and stops the drag, so a later move changes nothing. The master lands at 21000 from 20000 after one step. In the no-mixer case with a master of 45000, the window shows "0%" and picture 1.